The constructor call for the Gabor-reject filter in `run` is wrapped differently from the layout that the project's formatter gives to surrounding code. Other files in the change are being brought into the same style. This file should match, so formatting checks pass and later changes to it don't carry whitespace churn.

In `run`, the call to `vxFrequencyFilterGaborReject` breaks after the second `vxPair<double>` argument and starts the continuation line with `vxRadian(0.5)`. The formatter packs arguments up to the column limit, and `vxRadian(0.5)` fits on the first line. The remaining arguments, `0.2, size, 1`, then go on the aligned continuation. The call just above, to `vxFrequencyFilterGabor`, already breaks after `0.2`, so it needs no change.

I only re-wrap the call. The arguments and the `.apply(spectrum, gaborReject)` chain stay as they are. The other touched files get the same kind of re-wrap: long arrays and calls are split, and comment alignment is fixed. I won't hand-tune a layout the formatter would undo. No behaviour changes, so there is nothing new to test. Re-running the formatter and getting no further edits shows the file is settled, and the existing tests should pass untouched.